Extracting a very large member from a cabinet archive can fail or exhaust memory, because the whole member is unpacked into memory before anything is written to disk. Cabinet members should be written directly to the target file, while every other format keeps its current behaviour. A failed extraction must not leave empty folders in the destination, and an unpacking error must still report its own status and message. Separately, opening an archive is slowed because the extraction and handler settings are read for every format the opener tries. Those settings should only be read when they are actually needed.

Today ExtractEntry first handles skip-older and overwrite. It then calls UnpackEntry, which returns the whole member as a MemoryBlock, and only after that runs MakeFolders, the StaysInside check and the free-space check. WriteExtractedFile then writes the block into a temporary file beside the target and renames it over the target. Unpacking first has a real benefit: a damaged member fails before anything on disk changes. The cost is that the full member sits in memory, which is hopeless for large cabinet members. The constructor also calls LoadHandlerOptions and LoadExtractOptions, and the format opener builds one handler per format it tries.

I don't want to make every format stream. Most formats only have UnpackEntry, and for them unpacking first remains the better order. So the base class gets an optional pair of hooks. UnpacksToFile defaults to false. UnpackEntryToFile defaults to calling UnpackEntry and writing the result into the descriptor. The cabinet handler overrides both through one CopyMember that fills either a block or an fd. In ExtractEntry, to_file decides whether the unpack happens up front. WriteExtractedFile takes a pointer, and a null pointer means "unpack into the temp fd". The temp-and-rename step stays, so a failed stream still never touches an existing target.

Streaming moves the unpack failure to after MakeFolders, so a damaged member could leave a freshly created folder chain behind. Before creating folders, I walk from target_folder upward while the path is longer than dest and does not exist yet, collecting paths deepest first. An undo step calls rmdir on each of them. It runs when StaysInside fails, when there is too little space, and when WriteExtractedFile fails. Because rmdir only removes empty folders, anything else placed there survives. The dest folder itself is never in the list. A failing RecordExtracted is not undone, because the file is already in place.

The statuses also need care. WriteExtractedFile currently turns every failure into kStatusCannotCreate with the target's message. With streaming, an unpack error such as kUnpackDataError has already set its own message and must be passed through unchanged. So only kStatusCannotCreate, a write or chmod or close failure, or a failed rename gets the generic cannot-create message naming the target. The default UnpackEntryToFile returns kStatusCannotCreate for a write failure for exactly this reason: the caller knows the file name. A kUnpackOk result is mapped to kStatusOk before fchmod.

For the settings, Extraction() loads the extract options on first call, and Scratch reads temporary_directory under its existing lock the first time it is needed. That is why scratch_base_ becomes mutable. Every use in this file goes through Extraction(), including the ReplaceAlways guards in ViewEntry, DragTree, DragEntries and DeleteEntry, and the overwrite-all answer from AskOverwrite. The two reads of handler options in DeleteEntry and CommitRebuilt switch to LoadHandlerOptions at the point of use. Whether that reads storage on every call is probably fine for these rare paths, but it is worth a look.

Tests should check several things:
- A cabinet member extracted through the file path is byte-identical to the memory path.
- A corrupt member going into a new subfolder leaves no file and no new folders, and returns the data-error status with its own message rather than "cannot create".
- A folder that already existed is kept.
- An existing target survives a failed overwrite.
- A non-cabinet format still fails before creating folders.
- Constructing a handler does not read the extract options until extraction begins.